An animation thread needs to put fresh frames on screen while the UI thread is blocked, but the display can only be presented from the UI thread. The headless test display must also accept such presents safely, and tests must be able to read the presented screen while an animation runs.

Today HeadlessBackend::Present writes presented_ and bumps present_count_ with no locking, and SetOrientation resizes presented_ the same way. That only works while the UI thread is the sole caller. The DisplayBackend interface is gaining a present-from-any-thread entry point for animation threads. So the headless backend has to implement it and guard its state. I give it its own present_mu_ and make Present, SetOrientation and the new method all take it. The new method ignores the area and simply calls Present: headless keeps a full in-memory copy, so a partial update buys nothing. present_count_ becomes atomic so it can be read without the lock.

The presented() reference remains unguarded. It only holds up for the UI thread when no animation thread is presenting, and the header comment needs to say that. For other threads I add PresentedCopy, which copies the surface under the lock so a test can never see a half-written frame. The Display-level mutex and the SDL render mutex cover the window side. A test should drive presents from a second thread while the UI thread polls PresentedCopy and present_count. It should then check that the count matches the number of presents and that the last copy equals the final screen.